When the disk is full, the port lock cannot write down who holds it, but it should never report success anyway. A failed acquire must leave the port free for the next caller once there is room. A failed release must leave the lock held and return failure. Otherwise other processes, which read the recorded state, would disagree with the caller about who owns the port.

The lock's holder lives in a state file that other processes read. That file is what makes a child's acquire_(8) refuse while port 2 is held, probably because the two requests overlap. A caller's answer is only true if the state file says the same. I suspect the write of that file is not checked today. If so, a full disk could let acquire_ return 1 without a recorded holder, leaving a "held" lock that others see as free. It could also let release_ return 1 while the file still names the caller. The rule I want is simple: the call succeeds only if its record reached the file. A failed write returns 0, changes nothing on disk, and is logged with the Windows error code, which for a full disk should be 112. Keeping an in-memory notion of ownership after a failed write is not an option, because the state file is the only thing other processes can see.

The test uses WhFault_SetDiskFree. With 0 free bytes, acquire_(2) fails and the log carries error=112. A child with room can still take 8, which shows nothing was recorded. Once space returns, acquire_(2) works. A release blocked by a full disk returns 0, and the child still cannot take 8.